Printing or saving the load sheet from the print menu blocks the window until the job finishes, and the status only shows whatever was known when the job started. The window should stay responsive while the page is produced, and the status should afterwards report what actually happened.

Right now mnuPrint_Click builds the heading, calls printPage with m_printTarget and a lambda that runs paintLoadSheet, stores the returned string in m_printNote, and calls showStatus. That works only if printPage does all its work before returning, so the window is stuck for the whole save or print, and the note can only be the outcome known at that moment. I want printPage to run the job beside the window. It should take the window as a context and a completion callback that receives the final text. The callback puts that text in m_printNote and calls showStatus again. The immediate return value, probably something like "Saving…", still goes into m_printNote straight away so the status shows progress.

One catch: the paint lambda captures heading by reference, and heading is a local. If painting happens after mnuPrint_Click returns, that reference dangles. So I need to check whether printPage paints synchronously and only writes out the result in the background, or else capture heading by value. Passing *this as the context is probably meant to cancel the callback if the window closes first, and printPage's other callers will need updating too. A test should check that the status first shows the interim note and then the reported result once the job completes.